Calls such as `AddProgram(program, false, list, true, "")` and `RunProgram(script, QString(), QString(), false, false)` are unreadable at the call site. A reader cannot tell which bare `true` or `false` means rescan, include-all, show-error or wait, and it is easy to swap neighbouring flags by mistake. The program registry and the tools interface should take their optional settings by name, with sensible defaults. The main window tests should read clearly and still pass.

Today `ProgramRegistry::BuildProgramList` takes `(bool rescan, ProgramList&, bool includeAll)`. `AddProgram` takes `(program, bool rescan, list, bool includeAll, const QString& iniName)`. `Wintools::RunProgram` takes a file, parameters, a directory, showError and wait. In the main window tests every call passes the full positional tail, mostly empty strings and `false`, so the one value that matters (`includeAll = true`) is buried.

I'm grouping the registry settings into a small options struct with `rescan`, `includeAll` and `iniName`, each defaulting to false or empty. It comes after the list and has a default argument, so callers use designated initializers like `{.includeAll = true}`. The `Wintools` side is done the same way with run and open option structs. I prefer this to adding overloads or more default parameters. Defaults only help with trailing arguments, and here the meaningful flag sits in the middle.

Designated initializers must follow declaration order, so `{.includeAll = true, .iniName = "CUST"}` only works if `iniName` comes after `includeAll`. `BuildProgramList` must pass `rescan` and `includeAll` on to each `AddProgram`, and add `iniName` only for user-defined programs. Every `Wintools` override needs its signature updated, including the test fake `NoTools` and `LinuxWintools`; other implementers probably exist and still need a look. The main window tests keep their behaviour: a program added with include-all appears in the list, and `RunProgram(script, {})` starts the script without waiting, so the timer can notice when it ends. The registry tests should confirm that `rescan` still reaches `Installed`.